`tamsel-export figures` over a folder of full records is slow because it reads and judges one file after another on a single core. Reading the files should dominate: the whole export should take at most about 1.5 times as long as reading them, using every core the machine has. Scripts and people compare this output, so going faster must change nothing visible. The CSV rows, the "does not belong" warnings for stale-sample sidecars, the messages for damaged files and the exit status must all come out exactly as before, in the order the files were given.

Today the figures command walks the file list in turn. For each file it loads the record, applies any stale-sample sidecar, works out the figures and writes a CSV row, or it reports the file as damaged. Each file costs the same load and judgement, and one file never depends on another, so the work spreads naturally across threads. What must not spread is the output. Rows, warnings and problems have to leave in file order, whichever file finishes first.

I am moving the per-file work into a function, figuresRow, that returns the finished CSV line, an optional warning and an optional problem text instead of printing them. A second function, figuresRows, runs that on several workers that pull the next index from an atomic counter. The calling thread waits on a condition variable for slot i, hands that row on, then moves to i+1. This lets the first rows be written while later files are still being read, which collecting everything and sorting afterwards would not. Because only the calling thread prints, stderr stays deterministic too. A thread count of zero or less falls back to QThread::idealThreadCount, and the count is capped at the number of files. With a single thread the code keeps the plain loop. The benchmark calls figuresRows directly, on one thread and on every core, so the 1.5x goal can be checked either way.

The test has to show that many files at once give exactly what each file gives alone, concatenated. I build 24 records of differing lengths so the workers finish out of order. Every seventh file, starting at index 3, is cut short, which makes three damaged files spread through the list. Four files, those at index i % 6 == 1, get a sidecar that marks samples for a shorter list, so it does not belong to the record. The Celsius flag varies as well. I run each file alone, keep the header from the first run only, and concatenate the rows and stderr.

The batch output must match byte for byte. On top of that the test pins the exit code 1 for damaged input, 22 lines (a header plus 21 rows) and four "does not belong" warnings, so that an empty expected string cannot pass by accident.